The interest invoice wizard lets a user generate interest invoices for a date that has already been charged, with no warning, so customers can be billed interest twice. When the chosen invoice date matches the recorded last interest run, the wizard should ask before generating again. Declining should leave the wizard open and create no new invoices.

The wizard already shows the last run date from `currentCompany` in its "LastRun" label ("Last Interest Invoices: 03/05/2024"). But the generate action on "GenInv" probably goes straight to creating invoices without comparing the chosen date with that stored date. The fix is a check in the generate handler: if the invoice date equals `lastInterestRunDate`, ask a Yes/No question through the prompts service under `kInterestCaption` with the text "Interest invoices dated 03/05/2024 were already generated. Generate them again?". Only proceed on Yes. On No, return early without closing the wizard, so the user can pick another date or cancel. Putting the check in the handler, rather than blocking the date field, still allows a deliberate re-run.

The comparison should use the same date format as the stored value. I still need to confirm how the wizard sets its default invoice date, probably from the clock. Other callers of the generate path may need the same guard. The test should pin down the exact prompt text, that the wizard stays visible after No, and that the invoice numbers stay 1001, 1002, 1003 with nothing new added.